The document stores function labels and definitions as Windows-1252 bytes, but the tree view, the dialogs and the archive reader treat them as Latin-1. A byte like 0x80 shows up as a control character instead of "€". Typed characters such as "€" or "—" don't make it into the document. Characters the code page can't hold at all, such as CJK text or emoji, are silently mangled on save. Texts should display and round-trip in Windows-1252. If the user types something the document can't store, the label or text dialog should refuse it and stay open with the offending character selected.

Today the view converts with QString::fromLatin1 and toLatin1, and the formatting and plotting helpers do the same. So bytes 0x80–0x9F become C1 controls on display, and anything outside Latin-1 comes back as '?' or garbage. The wide-string path in ArchiveReader::ReadString narrows UTF-16 through toLatin1 as well. The document really speaks Windows-1252, so every boundary needs a proper cp1252 mapping in both directions. It also needs a way to report the first character that won't fit.

I'd rather refuse in the dialog than substitute silently when writing. The user should see exactly what would be lost, while the text they typed is still in front of them. So ExchangeDialog gets a check that the label and text dialogs run before accepting. On failure it shows an error naming the character, focuses the field, and selects that character. It has to handle both a QLineEdit and a QPlainTextEdit. Selection works in QString units, so a surrogate pair like an emoji must count as two units, and the selection has to cover both. Because accepted text is then known to fit, the view's conversion can ignore failure. The archive reader is different: there's no user to ask, so it maps each unmappable character to one '?', consuming the low half of a surrogate pair together with its high half.

Tests should pin several things. The dialog should not be accepted and should stay visible, with the typed text intact and the first bad character (漢) selected. The old label should be unchanged, and exactly one "Error" message naming the character should appear. "€" and "—" should pass. An emoji in the text dialog should be selected whole. On the view side, byte 0x80 should display as "€", and "café — €" should store as bytes e9 97 80.